The benchmarks, fuzzer, tool commands and tests pin their random seed through a process-wide default that every match picks up. One caller's seed can leak into another match, and a test must remember to reset it afterwards. Each match should carry its own seed. That seed should take precedence over TARNWICK_SEED, and the variable should still apply when a match is given none.

Today the match throughput benchmark calls ArenaRandom::SetDefaultSeed(20261215) inside PlayBusy and relies on SampleMatchSetup to do the same for the sample match. It then builds a default MatchDoc. StartupSeed checks that global first, then TARNWICK_SEED, then falls back to the clock. The arrangement is hidden shared state: whichever caller set the seed last decides the seed for every later match in the process. That is why the test fixture resets it to nullopt in its destructor. MatchEnvironment is already passed to MatchDoc, so I am giving it a seed field and dropping the global entirely, rather than keeping SetDefaultSeed alongside it. Keeping both would leave two sources that could disagree.

The benchmark's literal 20261215 becomes a shared kSampleMatchSeed in the sample setup header. Both matches in this file, and the render benchmark, then build their environment with that seed. The fuzzer sets 1, the run and render commands forward options.seed, and the fixture sets env.seed to 1234. The old StartupSeed test that depended on the global default goes away. In its place, a test should show three things. An environment seed beats TARNWICK_SEED. A match with no seed still follows the variable. A second BeginSetup on the same MatchDoc restarts the arena's generator from the same state.